Exporting a picture with a world file or as a GeoTIFF loses the coordinate system. A bed or mesh picture exported from the editors or the mesh generator has georeferencing, but no CRS travels with it, so GIS tools open it with an unknown projection. Exports should carry the CRS of the bed's .prj: in the GeoTIFF keys and as a .prj beside the world file. When the bed has no .prj, exports should work as they do now.

Today `exportPicture` builds an `ExportRequest` from the file choice (path, world file, GeoTIFF) and the crop annotation, then calls `runExport`. Nothing tells it which coordinate system the picture is in, so the exporter can only write plain georeferencing. The CRS is known elsewhere. The editor document exposes `crs()`. For the mesh window I am adding `bedCrs()`, the WKT read from the .prj beside the last bed opened. I will pass the CRS into `exportPicture` as a `const std::string&` and set `request.crs`. An empty string means none. The other way would be to have `exportPicture` pull the CRS from the window itself, but it takes a `MainFrame&`, and the editor and mesh windows get their CRS differently. Passing it in keeps it generic.

Each binding supplies its own source: the editor lambda uses `window.document().crs()` and the mesh lambda uses `window.bedCrs()`. The command-line renderer needs the same treatment. For the mesh generator it reads the input's .prj and warns on a read error instead of failing. `MeshWindow` must fill `bedCrs_` when it opens a bed. Tests should pin down two things: the WKT reaches the GeoTIFF keys and the .prj, and an empty CRS writes no .prj.